The synthesized impulse response puts its transition, the end of the early part, at the latest computed arrival, but at least the mixing time. In a plan with only a few wall orders, the whole response then decays more slowly than the room's Eyring time. The test works around this by measuring T20 and T30 on the tail alone and allowing 10 % on the whole response. The early part should end where the computed arrivals stop being complete. The whole response should then decay in the Eyring time, and the test should check the full response again.

Right now transitionAfterDirect takes the latest arrival after the direct sound, or the mixing time sqrt(V) ms if that is longer. Everything before that point is arrivals alone, and the noise tail only starts after it. The trouble is that the image source case computes only up to some order of walls. Late in the list, the paths of more walls are simply missing, so the early part thins out and decays too slowly. This is why the hearing test measures T20 and T30 on the subspan from earlyEnd, and only holds the whole response's T30 to within 10 %.

The better cut is the first arrival of the highest order computed. Up to that point every path with fewer walls is present, and after it higher-order paths would be missing. So BandArrival needs an order field (0 for the direct sound), filled from the echogram arrival's order. transitionAfterDirect keeps the highest order and, at that order, the earliest delay, skipping the direct sound, and still floors the result at the mixing time. Arrivals after the transition are not dropped: they stay on top of the tail. They are treated like the direct sound when setting the tail level, so only the early reflections set the level. I could instead extend the computation to higher orders, but that only moves the same problem later and costs much more.

On edge cases: if there is only one order, the transition is its earliest arrival, or the mixing time if later. The impulse-response test will pin that down with first-order arrivals only, expecting 20 ms for V = 400. Test fixtures that build BandArrival by aggregate now need the order slot, and their synthetic arrivals need orders too. The expected transition moves from 48 ms to 28 ms, which is the seventh arrival and the first of order 2, and the expected length changes with it.

In this test, I'll measure T20 and T30 on the whole response, each within 5 % of Eyring, which lets me drop the span include. The early energy now only matches the unblocked arrivals whose rounded sample falls before earlyEnd. The time of each is directSeconds plus delayMs, rounded with llround at the sample rate, as the response does. I'll also assert that this sum is positive, so the ratio check means something.